The global settings dialog now has an outputs page for the MQTT broker, webhooks and the metrics endpoint, but the page-grabbing tool still saves only the original five pages. The new page gets no picture, so documentation and visual review miss it.

SavePages walks a static list of page names ("general", "snmp", "remote-sms", "local-sms", "smtp") and, from a single-shot timer while the dialog runs modally, grabs each page of the PageControl tab widget under those names. The outputs page is absent from that list, so it never gets saved. The simplest fix is to append "outputs" to the list rather than derive names from the tab titles, which keeps file names stable if the labels change. This assumes the new tab comes right after smtp in the dialog; that ordering, and whether the loop compares the name count to the tab count, still need a look.

A picture of empty fields helps nobody, so the sample TGlobal should also fill MqttUrl with an mqtts broker, MqttUser, MqttPassword, WebhookUrls and MetricsAddress. I'll use loopback addresses, like the other samples, and a password the echo mode masks anyway. A run should then produce an "outputs" image showing those fields filled in.